The functions that log received and sent traffic to a connection's log files are near-copies of each other. Each takes the log lock, skips files that exclude that direction, writes the connection-name mark when the file asks for it, writes the bytes and flushes. The only differences are the exclude flag, the mark character and whether CR LF follows. Any fix to one has to be repeated by hand in the other. I want one shared path for both directions, with output exactly as it is today.

Today logReceived and logSent each hold an LLockGuard and loop over c->logFiles. They skip a file whose logFlags carry the direction's exclude bit, kXr for received and kXs for sent. If kCn is set they print "[name<]" or "[name>]", then write the bytes and flush. logSent also writes "\r\n" after the text and logReceived does not. Everything else is the same, so the two are likely to drift apart over time.

I'll put one helper in the anonymous namespace that takes the socket, the flag to leave out, the direction character, the buffer, its length and a bool for CR LF. logReceived and logSent then become one-line forwarders. Their public signatures stay as they are, so callers don't change. I considered a plain bool for the direction and having the helper pick the flag and character itself. Passing the flag and character directly is clearer, though, and the helper can't quietly pair the wrong mark with the wrong mask. The mark becomes a printf with a %c taking the direction character, which prints the same text as the two fixed strings.

The order per file has to stay as it is: mark, bytes, optional CR LF, then flush, all under the one lock guard taken at the start. A test should pin this down. A file with kCn gets "[name<]" before received bytes and no CR LF. It gets "[name>]" before sent text, followed by "\r\n". A file with kXr or kXs gets nothing for that direction, and a file without kCn gets the bytes with no mark.